The palette window's tests still refer to the palette editor by the opaque class name TForm3. The same holds for its header objects/ui/TForm3.h. Other windows across the UI are getting descriptive names: the image editor, still viewer, script editor and main window. Once the palette editor class and its header carry a descriptive name, these tests must use that name in every declaration and qobject_cast. Otherwise they no longer compile. The tests should keep checking exactly what they check now: the title, the colours, the modes and the import behaviour.

The palette window test fixture includes objects/ui/TForm3.h. Its OpenPalette helper opens the node through host.Open with the registry and then qobject_casts the resulting widget to TForm3*. Every test except APaletteOfAnotherLengthOpensNoWindow then holds a TForm3* and checks things like the window title "Color palette - game:FILE.lut" and Modificado(). Tests also click Panel5, trigger the Modo00Transparente1 action and exercise imports. The class is being renamed to PaletteEditorWindow, in a header of the same name. So the include and each pointer type here must follow, or the file breaks at compile time.

The rename is purely mechanical. I am only changing the type name and the include path. Child object names such as Panel5, Panel2 and Modo00Transparente1, along with the title strings, stay as they are. The tests find widgets by object name, so renaming those would be a separate, behavioural change. The qobject_cast remains the right check, because a null result is what signals that the registry opened a different window type. The APaletteOfAnotherLengthOpensNoWindow test relies on OpenPalette returning null, and that stays true because only the cast target changes.

Other places need the same update. The image window tests cast a second opened window to the palette class. The editor dispatch tests cast the MDI area's active widget and also now construct MainWindow instead of TMainForm. The TestEditorHost usage comment mentions constructing the window by hand. The registration header comment lists each key alongside its window class. I should also search for any remaining TForm3 references in sources, CMake lists and moc-related files. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the type names, the rename is sound. No new test is needed.